The session code does not follow one formatting style. Several short functions defined outside their class are squeezed onto a single line, while other code puts bodies on their own lines. I want the session source formatted consistently with the rest of the tree so that later diffs show only real behaviour changes. Nothing the session does should change.

The out-of-line definitions `isSlot`, `Session::enterLine`, `Session::clickInventory`, `Session::takeEvents` and `Session::takeFaults` each sit on one line with their body. Longer functions such as `saveToSlot` already break their bodies over several lines. I want to give each of these short definitions a body on its own lines, with the same statement inside. `isSlot` still accepts 1 through `kSlotCount` inclusive. `takeEvents` and `takeFaults` still hand back the recorded vectors via `std::exchange` and leave them empty.

I'd rather apply the project's formatter settings across the tree than hand-edit only this file. The same pass re-indents access specifiers and realigns comments in the headers. In-class accessors like `text() const` stay on one line there, so the rule is probably that only out-of-line short functions get expanded. Nothing in this file changes behaviour, so no new test is needed here. The existing tests should pass unchanged, and a format check, if one runs, should report this file clean.